When a tool box is minimised to its caption strip, the pane still holds the box's full minimum size. The collapsed pane therefore cannot shrink the way it should. A minimised box should ask for no minimum size, and its real minimum should come back when it is restored.

Right now the pane's minimum size is pushed to the host frame only in OnPaneSideChanged, through SetPaneMinimumSize with GetMinimumSize(). GetMinimumSize looks only at floating versus horizontal or vertical docking. It ignores m_minimized. Minimize() hides the client window and refreshes the caption, but it never tells the frame anything new about size. The frame keeps enforcing m_minHorzSize, m_minVertSize or m_minFloatSize for a pane that now shows only its caption.

I'll make GetMinimumSize return a zero SIZE while m_minimized is set. Then I'll move the host lookup and the SetPaneMinimumSize call into a small public ApplyMinimumSize helper. OnPaneSideChanged, Minimize and Restore all call it, so the three share one path. The helper must still tolerate a missing host. A test should check that minimising reports a zero minimum to the frame, and that restoring reapplies the minimum for the current docking state, including after a side change while the box was minimised.